On the results tab, the "Filtrer" button changes its caption when the draw base is filtered, and it switches back when the filter is removed. When the caption changes, the button's width changes, so the neighbouring command buttons jump around. The button should keep one stable width that fits both captions.

In OngletResultats::ConstruireCommandes, Button75 is created with TexteFiltrer. Elsewhere in this class it is probably relabelled with TexteRetour once the base is filtered, and relabelled again when the filter is removed. The button sizes itself to its current text. TexteRetour is probably much longer ("Retour à la base totale des tirages"), so every toggle resizes the button and reflows the command row. The same problem exists in other places: the divide/generate button in DivisionListe, the verify/summary gains button in CommandesGrilles, and the history radio buttons whose counts grow. All of them get the same fix.

I call ReserverLargeur from MiseAEchelle, passing both captions right after creation. Reserving the width once, before the widget is laid out, is better than adjusting the size on each relabel, because there is no single point where that could be done. It also keeps scaling concerns inside the shared helper. This needs the MiseAEchelle include.

A test should enter the filtered-base mode and then leave it. It should check that Button75's width stays the same and that neither caption is clipped. I also need to confirm that the reserved width still follows the UI scale factor.